Preparing a receipt report currently means including the exchange calculator's header and copying its conversion record into the report through a separate setter. This couples the report module to the calculator. The mode is also passed as a bare integer, so tests and benchmarks write 0 or 1. Instead, receipt cells should arrive with the rest of the report's inputs, and callers should name the report mode explicitly.

Today TQuickReport1 has a SetReceiptCells(const Conversion&) setter that copies eleven fields from the calculator's Conversion into content_.cells. PrepareReport takes an int mode, and its non-receipt branch checks for TransactionLogReport explicitly. The file also defines a local typeCaption switch over RateKind. Every caller, including this benchmark, has to include calc/Exchange.h only to build a Conversion. I plan to make the report's own ReceiptCells a member of ReportSources and have PrepareReport copy sources.cells into the content. That way one call carries everything, and a prepare without cells gets empty cells instead of leftovers from an earlier setter call. I would rather do this than keep the setter with a different argument type, because a setter leaves ordering state behind. PrepareReport will take the Mode enum, and any mode other than the receipt falls into the log branch. The type caption will come from rateKindText.

ReportSources gains a leading field, so brace initialisers in the tests gain an extra {}. Callers of preparedPages and PrepareReport switch to named modes. The application's real call site probably needs the same conversion and still needs a look. Tests should pin down that the receipt cells show up in the rendered page, and that a receipt prepared with default cells shows them empty.